Some keys can't be bound to controls, and some show under the wrong name. F13 gives no key code at all. I'm not sure every key the control-name table lists (for example the volume keys, lock keys, keypad operators and Windows keys) can be produced by any SDL key. On a UK keyboard the key beside Return shows as backslash when its cap says '#'. Each named key that a PC keyboard has should be reachable, and punctuation keys should be named after the symbol the active layout prints on them. Letters should stay fixed by position, so that bindings work on any layout.

Today the game turns an SDL scancode into a Windows-style virtual key through VirtualKeyFromScancode. The existing test pins F13 to 0, so that key binds to nothing. The mapping also goes purely by physical position. That is fine for letters, digits and function keys. It breaks for the punctuation block, where the same place carries different symbols on different layouts. SDL_SCANCODE_BACKSLASH is the key beside Return on both US and UK boards, but on a UK board it prints '#'. The player then sees a control name that does not match the key cap.

I want two guarantees. First, the scancode table covers every key that ControlName knows and a PC keyboard actually has. That means the Windows keys, Pause, Print Screen, the locks, the keypad operators, the left and right modifiers, the volume keys (173 to 175) and the OEM punctuation codes, alongside the digit, letter, keypad-digit and F1 to F12 ranges. F13 should give 124 instead of 0, the mute key 173, and keypad Enter 13, the same code as Return. Second, I want a mapping that also looks at the layout's keycode for punctuation keys. I'll add VirtualKeyFromSdlKey(scancode, keycode) for that and keep VirtualKeyFromScancode as the place-only fallback.

I could make the whole mapping keycode-driven instead, since SDL already gives the symbol. I reject that because letters would move with the layout. On AZERTY the key in the A position reports 'q', and a binding saved as 65 should still mean that physical key, so letters stay by place. Punctuation is different: what the player reads in the controls menu should match the cap. So only symbols with a known name override the place. A symbol with no name, such as 0xF6 on the semicolon key, keeps the positional code 186 rather than falling to 0. Keys like F13 must pass straight through to the scancode result.

The edge cases are around where the symbol overlaps with the extra ISO key. NONUSBACKSLASH with '\\' must stay 226 even though backslash on the other key means 220. The apostrophe and grave keys map to 192 and 223, in line with the naming the control table uses. Out-of-range input also matters. SDL_SCANCODE_UNKNOWN, LANG1, -1 and 100000 all have to return 0 without reading past the table. The scancode table test passes -1 and 100000, so the lookup must be bounds-checked.

Beyond this test file, the input code needs the wider table and the new two-argument function. The event handling that currently passes only the scancode probably has to pass the keycode as well, and I'll check where key events are translated. ControlName itself likely needs names for any codes that become reachable, 124 included.

In tests, I'll extend the scancode table case list with the new entries and the invalid inputs. I'll add a reachability test that collects the outputs of VirtualKeyFromScancode over all scancodes and checks each named code. Its failure message includes ControlName so a missing key is easy to identify. A third test pins the layout behaviour with explicit scancode and keycode pairs: UK '#' gives 222, US '\\' gives 220, the ISO key gives 226, apostrophe and grave, an unnamed symbol, an AZERTY letter, and F13. The new std::set and std::vector includes support the reachability test.